The printed build sheet has no record of the spoke tensions measured on the wheel. The readings should also be loaded and saved with the design file. The sheet should then show each spoke's latest reading, or an empty cell to fill in. It should show each side's mean against its target, so the paper matches what the builder has measured.

Right now buildSheetInput recalculates if the fields have drifted from calculatedDesign_. It then hands back a BuildSheetInput built straight from that calculated design. The sheet therefore sees only the values the calculation produced. The tension readings need a home that outlives recalculation, so I keep them in the window as tensionLog_, beside calculatedDesign_, and give WheelDesign a tensionLog member. ReadDesignFile replaces tensionLog_ with the loaded design's log, which empties it when the file has none. WriteDesignFile copies tensionLog_ into the design it writes.

The log could be carried inside calculatedDesign_, but cmd_calc_Click rebuilds that from the fields and would lose the readings. The fields have no notion of readings either, and the design equality check that triggers recalculation compares designFromFields against calculatedDesign_. So in buildSheetInput I build the input into a local first, set its design's tensionLog from tensionLog_, and return that. Tests should pin down three things. The log must survive a Load followed by a Save. Loading a plain file must clear it. The sheet must list every spoke, blank until measured, with the means once readings exist.